The WebSocket receive client has three lifecycle gaps. When discovery names a server address that the endpoint cannot even try, the client logs an error and then sits idle for good. It does not report the failure and never retries, even after discovery later names a usable address. An owner that drops the client from inside a failed-discovery status report runs into trouble, although owners should be free to do that on the GUI thread. And a constructor that throws while setting up the endpoint leaves the session sync registry acquired with nothing to release it. All three should behave cleanly.

Today the discovery reply reaches `on_discovered` on the GUI thread with the discover block's mutex held. When the result failed, `on_discovered` calls `status_changed()` right there. That lets a listener's `connection_status_changed` run under the block's lock. If the owner resets the client inside that call, the destructor runs while the lock is still held. The destructor probably detaches the client from the block under that same mutex, so this can deadlock, or it can pull the client out from under the code still running. I need to check what the destructor actually does with the block.

My fix is for `on_discovered` to stop reporting. It will return whether a failure needs reporting. The lambda in `start_connection` records the client pointer while holding the lock, releases the lock, and then calls `status_changed()`. Calling it after unlocking is fine because only the GUI thread destroys clients, and we are on that thread. So nothing else can free the client between the unlock and the call, and the listener may drop it during the call. I also considered posting the report to the I/O thread, but that would move a GUI-thread report to a different thread and change what listeners see. The rest of `on_discovered` stays the same: it checks the attempt, stores `discovery_` under `state_lock_`, and posts the continuation to the endpoint. It just never reports while the lock is held.

In `connect_to`, a failing `endpoint->connect` currently only logs, and the code's own comment says there is no retry. I'll treat that case like any other failed attempt. The log will include `ec.message()`. Then the client clears the connection bits in `status_`, calls `attempt_ended()`, starts the reconnect timer, and reports the status change. This runs on the I/O thread, and I believe that matches the other failure paths, but I should confirm that `attempt_ended` and `start_reconnect_timer` are meant to be called from there.

In the constructor, `session_sync_registry().acquire()` runs before the endpoint is built. If `ws_tls_endpoint_t` throws, the destructor never runs and its release is skipped. I'll move the acquire to after the endpoint exists, just before `start_connection()`. `start_connection` and `start_io_thread` can probably still throw after the acquire, so I'll look at that too. The header's thread-contract comment and the `on_discovered` declaration both need updating to match.

For tests, I want two. The first gives the fake service a host string the endpoint can't use, such as one containing a space. It should check that the client reports a status and tries discovery again, and that it connects once the session entry becomes usable. The second sets up a listener that resets the client from within its first status callback after a failed discovery. It should check that the drop happens and leaves the client null, without hanging. That requires the test listener to invoke its hook outside its own mutex.